The batch tool's help describes its outcomes too loosely. It does not say what "design successful" means for each method, and it does not say that --strict also counts limits a method does not follow, such as a sloped transition. Users also cannot ask a Z-plane run to stop as soon as the scheme is met on its samples. Add a --sampled-only option for that, with the check between the samples still judging the result, and document it clearly.

Today parseArguments knows --quiet, --strict, --dry-run, --save-config and the rest, but nothing that lets the search stop at the sampled scheme. usageText says exit 1 covers "a limit between the samples" under --strict, and it calls status 0 simply "design successful". Now that the Z-plane search refines its samples until the scheme holds between them, that wording is wrong. It also needs to spell out what success means for each method: the whole scheme for the Z-plane design, and only the pass and stop bands for the classical and FIR designs. It should also say that --strict looks at any limit of the scheme.

I add a plain boolean switch. The parser sets BatchOptions::sampledOnly, and runBatch then turns off meeting between the samples on the session. Refining stays the default, so existing scripts keep their stricter meaning. The help text limits the option to the Z-plane design and notes that the check between the samples still judges the result. Whether the option has any effect on other methods probably depends on the session and still needs a look. The parser branch is one more else-if beside --strict, so the order of options does not matter. Tests should check three things: --sampled-only sets sampledOnly, the field is false when the option is absent, and --strict is parsed as before. They should also check that the usage text names the new option and the reworded exit statuses.